When the user's Windows account name has characters outside the system code page, for example "Zoë-李", the browser window's profile directory should reach Edge/Chrome intact in the --user-data-dir argument. It must not be mangled, or the app may start with a broken or wrong profile. This should be covered by a test.

The browser command line is built by browser_arguments from a BrowserLaunch, and its first argument carries the profile directory as --user-data-dir=. The profile lives under the user's home directory, and user names with accented or CJK letters are common. If the path is turned to text with the narrow std::filesystem::path::string(), Windows converts it through the active code page. Characters the code page lacks are lost before the argument reaches the browser. Elsewhere in the app, paths in error messages go through utf8_from_path, and wide strings come from UTF-8 through wide_from_utf8. So the argument should be produced the same way, as UTF-8 built from the path, and not through the narrow conversion.

The test should build the path with path_from_utf8 rather than a plain narrow literal. That way the test input itself does not go through the code page. The test sets profile_dir to a path under "Zoë-李". It then checks that the front argument matches the UTF-8 string byte for byte, including the forward slashes. Putting this check inside the existing command-line test keeps it next to the other argument checks. The test needs the utf8_text.h header.